Loading world and language XML files depends on a file reader that lives only in the XML layer and duplicates general file reading. These loaders should read files through the project's shared byte-reading facility, so all file access behaves the same way.

Today ReadXmlFile rejects a folder and opens an ifstream in binary mode. It reads once at the size reported by file_size, trims to gcount, and then reads on if the file grew. It throws FileError with a strerror message when the file cannot be opened or read. LoadWorldXml copies all of that into a std::string, returns early on an empty result so the document stays as it was, and decodes through DecodeTextView into a string_view. Only then does it clear document.Nodes and tokenize. I want ReadXmlFile to return the shared FileBytes type instead, and to drop its private stream code along with the cerrno and fstream includes.

In this function only the type of bytes, the empty check and the view handed to DecodeTextView change. The view points into the bytes object or into converted. Both are locals that live until TokenizeXmlText finishes, so the lifetime holds. TGmXML::LoadFromFile gets the same edit. Any other callers of ReadXmlFile still need a look. Tests should pin down that an empty file returns no objects and leaves the document untouched, that a folder or unopenable file still throws FileError, and that encoded input parses to the same nodes as before.